The card-set encoder source, along with its header, the shared card test pictures, the round-trip tests and the card image header, has lines that run far past the project's column limit. There are also a few spacing and include-order slips: a misordered include in the round-trip test, a doubled blank line, and trailing comments that are not aligned consistently. This makes the code hard to read in side-by-side review and noisy whenever the formatter runs. I want these files brought into line with the project's formatting style. Behaviour must stay exactly the same, and no logic should change.

Right now the encoder has many statements on a single line that is far too long. In WriteIndexedRecord, the palette loop writes each ToColourWord through PutLittleEndian16 on the same line as its for header. The EncodeHamRow call in PixelValues runs on past the limit, and so does the bit test in WritePlanes. ToColourWord is a one-line function body. The size checks in EncodePcSet and EncodePlanarSet put the throw on the same line as the if. Several signatures (WritePlanes, EncodeHamRow, EncodePlanarSet) and the consider calls in EncodeHamRow are also too wide.

Nothing here is a bug. The problem is only that the lines are too wide and the whitespace is inconsistent. So the fix is to rewrap to the column limit in the style clang-format would produce. Continuation arguments line up under the opening parenthesis. A wrapped initializer breaks after the equals sign with a four-space continuation indent. Bodies that were one-liners get their own indented line. For ToColourWord I expand the body into a braced block, since that is what the formatter does when it cannot fit the function on one line. I could leave the long lines alone or add local variables to shorten expressions, but both choices either keep the noise or risk changing meaning. Pure rewrapping keeps every expression token for token the same.

I need to be careful with expressions whose precedence depends on how they are read. In WritePlanes, the test `values[...] >> p & 1` and the `byte |= std::uint8_t(0x80 >> bit)` must stay exactly as they are, only split across lines. The same goes for the multi-declarator line `const std::uint8_t blue = ..., red = ..., green = ...`. The continuation has to stay part of the same declaration, so I break after a comma and keep the `const std::uint8_t` type applying to all three. In EncodeHamRow, each `1u << rule.controlShift | blue` stays on the first line, and the brace-initialised Rgb argument moves to the next line. The red consider call already fits, so it stays as it is.

The other files need the same treatment. The EncodePlanarSet declaration in the header should wrap the way the definition does. In the test helpers, GradientPicture's set call, PutBigEndian32, HandMadePlanarFile's long parameter list, its plane bit test, and RowValues all get wrapped. In the round-trip test, the include of card_set_encode.h moves after the test pictures header so the includes sort alphabetically. A stray blank line goes, and the padding before the trailing comments in Error is cut to the usual two spaces. The long ASSERT_EQ loops get split too. In the card image header, the aligned comment columns on the sheet constants are shifted so the comments sit consistently after their statements, and the return in cellOffset is split at the plus. The project may have more files with the same issues, and running the formatter over the tree is worth a look.

Edge cases are mostly about code that should not move. String literals such as "a PC set holds at most 57 images", "stride too small for the pictures", and "PCTAVI" must stay exactly the same. The static_assert must also stay in place, along with the comment above WritePlanes that describes the plane order. I should not let the formatter reflow comments in ways that change what they say.

For testing, no new test is needed, because the behaviour is unchanged. The existing round-trip tests should pin that down: direct colour being exact at five bits, indexed colour being exact at 256 colours, planar planes being exact through the palette, and HAM staying close to the picture. They should all pass with no change to their expectations. A build with warnings enabled also confirms that nothing was accidentally split into a different statement.